Every service the program can talk to shares one page cache folder, and cached files are named only by game id and page, geeklist number, or "search". When I point the program at a different service, it answers from pages cached from the previous one instead of asking the new service, so the results quietly come from the wrong source. Each service should keep its own cached pages, so that switching services never reuses another's pages and switching back finds the first service's pages still there. Caches already built against the default local service should keep working where they are.

Right now CacheFolder takes only the cache root and returns its "xml" subfolder with a trailing slash. HistoryPageFile, GeeklistFile and SearchFile each call it and append a name built from the id and page, the geeklist number, or "search.xml". Nothing in the path depends on the base URL, so two services asking for game 12, page 1 resolve to the same file. That is the whole cause: the cache key leaves out the service.

I will give each service a folder under "xml", named from its base URL as scheme, host, port and, if present, path, joined with underscores. I want the name readable, so someone looking at the cache can tell which service it belongs to; a hash would avoid encoding questions but makes the folder opaque. To keep names unambiguous I percent-encode the scheme, host and path and force "_" to be encoded inside them, so the separator can only mean a boundary. In the path I also encode ".", which guarantees no folder name ends in ".xml" and so cannot be mistaken for a cached page sitting beside it. The scheme is lowercased, and the port falls back to 443 for https and 80 otherwise, so a URL with and without its default port lands in the same folder. A trailing slash is stripped first through withoutTrailingSlash, so "…/" and "…" agree as well.

The default service is the special case. If its name matches the name of DefaultServiceBaseUrl, ServiceFolderName returns an empty string and CacheFolder returns the plain "xml" folder, exactly as today. That keeps existing caches valid without any move or migration.

I prefer to work out the folder once per run rather than rebuilding it in every path helper, so CacheFolder takes the root and the base URL, and the page-file helpers take the finished folder and just append their names. EnsureCacheFolder then takes that folder too and creates it with mkpath; the outcome still goes unchecked, since a folder that cannot be made will show up as a file error when a page is written. That changes every caller: the loader stores a cache folder instead of a root and passes it to HistoryPageFile, and the main form computes CacheFolder from the context's cache root and serviceBaseUrl(), ensures it, and hands it to the loader. Whatever else calls GeeklistFile or SearchFile with a cache root probably needs the same treatment and still needs a look.

Edge cases to keep in mind: a host containing "_" is encoded rather than colliding with another host; an empty path adds no trailing part; an https service on 443 and one on 80 with the same host get different folders because both scheme and port differ. I am not encoding ":" or "/" specially beyond what toPercentEncoding already does, which should leave names free of path separators.

For tests, the headless helper that returns the cache path should take a base URL and ask CacheFolder, so assertions follow the real layout. The key test runs against one sample service, then against a second one, and checks that the second gets its own request for the page and produces the same CSV, then runs the first again and checks it made no further request. It should also assert that the two services' cache folders differ.